The C smoke test's source is out of line with the project's formatting. The CHECK macro's continuation backslashes are ragged because one line runs past the column the others align to, and one assertion line is overlong. The file should be reformatted with no change in behaviour so formatting checks pass and the code reads cleanly.

The smoke test defines a CHECK macro whose line-continuation backslashes are padded to a fixed column. The fprintf line inside it is longer than that column, so its backslash sits further right than the rest and the block looks ragged. Near the end of main, the assertion comparing tavik_result_json() against the expected JSON literal is also a single very long line. This is purely layout. The macro still prints the file, line and stringified condition, and it still bumps failures. The expected JSON text and the tavik_identify / tavik_last_error checks must stay exactly as they are.

Shortening the fprintf message would change output, so I'd rather widen the macro's alignment column to fit the longest line, which matches what a formatter with a larger column limit produces. I'll wrap the long strcmp call after its first argument and keep the string literal intact rather than splitting it into concatenated pieces. The test has to keep returning 0 and printing "c_smoke: ok" when everything passes.